The Toolbar class header is out of step with the project's formatting style. Its access specifiers sit flush with the left margin, and the pixbuf member declaration runs past the line-length limit. Reformat the header to match the house style so automated format checks pass and diffs stay clean.

The header declares `ui::Toolbar` with `public:` and `private:` at column zero. Its last member line declares six `Glib::RefPtr<Gdk::Pixbuf>` fields (`imgHome` through `imgInspect`) on a single line that is too long. The style the formatter expects indents access specifiers by two spaces inside the four-space member body. It also wraps long declarations with a continuation indent. Nothing is semantically wrong; the file simply doesn't match what the formatter would produce.

I'll indent both access specifiers by two spaces. I'll break the pixbuf declaration after `imgSettings,` so that `imgInspect;` sits on a continuation line indented eight spaces. That is layout only; splitting it into separate declarations would be a larger change than needed. Member order, types and names stay as they are, so the class layout and ABI don't move. Other headers probably need the same treatment, which is worth a look. The useful check is that the formatter reports no further changes and the project still builds.